The `--report` command line fails on files whose names are not valid in the current locale's encoding. The names come back garbled and the files cannot be found. Any file name given on the command line should reach its file, just as it does when opened in the program.

Right now RunApplication takes the report arguments from QCoreApplication::arguments(). Qt has already decoded those into QString through the locale. MeasurementReportInput and TestReportInput then turn each name back into a path with toStdString(), which produces UTF-8. A name whose bytes are not valid in that decoding cannot make the round trip, so LoadFromFile and ReadTestFile get a path that does not exist. I will build the argument list from argc/argv, converting each argument's raw bytes with FileNameFromBytes. The readers will open files through FileNamePath, so the file system's own bytes go out unchanged. ReportCommand::Handles still sees ordinary QStrings, because options like --report are plain ASCII.

RunInApplication called ShellEnvironment::fromApplication() with no arguments. I will pass in the environment built from argc/argv instead, matching what TMainForm gets. The header only needs a forward declaration of ShellEnvironment for this.

A test should run a report on a file whose name contains bytes that are invalid UTF-8. It should check that the file loads and that the PDF is written.